Saving a depreciation chart row can store computed columns (totals, depreciation, closings, the next years' openings) in an amount format the project no longer uses, because another workstation changed the format after the grid was loaded. Every save should store all years' computed figures in the format current at save time.

Today SaveChartRow stores the row's name, rate and figures inside its transaction. The computed columns stay as they were worked out when the year was loaded, in whatever amount format was current then. If another workstation switches the amount format in between, the project ends up mixing two formats. The save's lock reads the current format, so the sound fix is to recompute every year with RecalcAllYears inside the same transaction, right before each commit. That covers both the branch that inserts a new block's ten rows and the ordinary update branch. Recomputing on the window's side would use a stale format, and recomputing after commit would leave a window where the mix is visible.

The header comment for SaveChartRow needs to say this. Its return value and the caller reloading the year stay as they are. The detail schedule's SaveGridValues gets the same treatment. A test should load a chart, switch the stored format from another context, save a row, and check that the stored rows match what a fresh workstation computes. It should also check that a row with no name still stores nothing.